Tasks currently assume no evenness handler exists: every time assignment, unassignment, or domain change asserts that the solution's evenness handler is still unbuilt. That makes it impossible to build the handler before the solution is complete and keep it current as meets move between times or tasks change domain. Once a handler is present, it should be told of each task entering or leaving a time index, and of a domain change on an already-timed task. When no handler exists, behaviour should stay as it is today, with nothing to report.

Right now ZorTaskEvennessChange takes only the task and asserts that task->soln->evenness_handler is NULL. ZorTaskAssignTime and ZorTaskUnAssignTime call it after updating the resource in soln, and ZorTaskDoSetDomain calls it when the task's meet has an assigned time index other than -1, before overwriting task->domain. So the hook exists but amounts to "this must not happen yet". To support a live handler, it needs the time index involved and whether the task is arriving or leaving, so it can dispatch to ZorEvennessHandlerAddTask or ZorEvennessHandlerDeleteTask. If the handler is NULL it simply returns rather than asserting, so solutions without a handler behave the same as today.

Assign passes its assigned_time_index with add true, and unassign passes it with add false. The domain change is subtler. The handler probably buckets tasks by domain, so deleting the task needs the old domain and adding it back needs the new one. That means delete, then set task->domain = rg, then add, all using task->meet->assigned_time_index. Calling once before the assignment, as the current code shape suggests, would leave the handler unable to learn the new domain. When the meet is NULL or unassigned, the domain is just set with no notification, because the task isn't in any time bucket.

I still need to check that the Add and Delete functions exist in the evenness handler module with these signatures (handler, task, time index). I also need to check that the handler's build step registers tasks already timed, so later deletes match. A test should build a handler, then assign, unassign and change the domain of timed tasks, and check that the handler's counts match a rebuild from scratch. It should also cover domain changes on unassigned tasks and runs with no handler at all.